The camera and trace commands each declare the picture argument and the --altitudes option on their own, with word-for-word copies of the help text. If one copy is edited and the other is not, the two commands' help and usage will drift apart. Both commands should share one definition so they stay identical.

Today CameraCommand and TraceCommand each call addPositionalArgument for "picture" and addOption for "altitudes". The description strings and the "V,S" placeholder are the same in both. That duplication is the only reason for the change: the behaviour is fine, but the two copies can diverge silently. This file already holds a shared helper, AddOptions, which builds parser options from an algorithm's declarations, and the header declares it for the commands. I'll add a sibling function next to it that takes the QCommandLineParser, declare it in the same header with a short comment, and have both commands call it where the copies stand now.

I won't fold this into AddOptions. That function is driven by predict::Algorithm parameters and also sets the application description, while the picture and altitudes options belong to commands that read a picture with its camera, not to any algorithm. The helper only adds the declarations. Each command still reads and parses the values itself, and keeps its own remaining options in the same order as before. A test can check that both commands' help text lists the picture argument and --altitudes with identical wording.